When the translator checks a long word made of names and numbers joined by signs, it looks up every name in the whole block table each time it appears. A word that repeats a few names many times gets slow. It should check faster and accept or reject exactly the same words as today.

Today `isExpression` rejects a word that ends in a sign. It splits the rest at the signs and rejects an empty term unless it comes first. Every other term goes to `isGoodTerm`. For a name, that look-up walks the whole block table, so the cost is terms times blocks, even when the word only repeats two or three loop names. I'll keep a per-call set of `string_view`s for names that have already passed, and skip `isGoodTerm` for them. The views point into `word`, which outlives the set, so no copies are needed.

I'm choosing a per-word cache over building a table of open names once. Whether a name is open depends on the context `isGoodTerm` checks, and this keeps that logic in one place. Only non-empty terms that don't start with a digit are stored. Numbers and the possibly empty leading term still go through `isGoodTerm` as before. Failed names are never cached, so a rejection happens at the first bad term, exactly as now.

Tests should cover three cases. A word repeating one open name many times is accepted. A word where an unknown name follows repeated good ones is rejected. Words mixing numbers with a leading sign behave as before.